The device interface only covers the Direct3D 8 calls. Frame size, reading back the last presented frame and per-frame draw-call and triangle counts are device-specific methods with different names on the GL and D3D8 devices, so tools cannot use them through the shared interface. Every device, including the test recorder, should provide them through that interface.

Today GlDevice has Width, Height, ReadPixels and Stats, while D3D8Device has Width, Height, ReadBackBuffer, DrawCallsLastFrame and TrianglesLastFrame. Any caller has to know the concrete class. I am putting pure virtuals on Device for the surface size, the last presented frame and a small struct holding draw calls and triangles. GlDevice's ReadLastFrame forwards to ReadPixels, which in a window still needs keep_last_frame. D3D8Device renames ReadBackBuffer, and the recording device returns a black image of its viewport size with fixed counts. I leave ReadPixels and Stats in place because GL-specific code probably still uses them. Adding Width() and Height() as virtual functions on Device clashes in style with TextureLoadOptions, whose fields Width, Height and MipLevels copy the D3DX parameter names. Those fields read like methods next to the new functions.

So I am moving the option fields to snake_case. That means CreateTextureFromFileEx here needs its cache key built from width, height and mip_levels, and the D3D8 loader, DecodeMipChain and the GL test need the same update. The key text must not change apart from the field names, or the cache would split entries. The rest of the project, such as the bench and the screenshot tool, still needs a look for callers of the old names. A test should check that each device reports its size and counts through Device and that ReadLastFrame matches that size.